With the colour key on, the window's shape is wrong in two places. The position bar keeps a solid strip of its background along the whole length the handle could travel, instead of showing the desktop beside the groove. Text and lists get holes: anti-aliased glyphs and list contents pass through the key's grey, so dots of desktop show inside them. The shape should keep each slider handle only where it currently stands and follow it as it moves, without recomputing on every timer tick. Text fields, lists, combo boxes, spin boxes, buttons, and anything filled with its own colour should never be cut.

Today `updateKeyShape` builds the region from the drawn image, leaving out pixels of the key colour. It then adds, for each visible slider, `handleTravel`: the union of the handle rectangles at `minimum()` and `maximum()`. That keeps the shape fixed while the handle moves, which is why `rangeChanged` on `TrackBar1` is the only slider signal that asks for a new shape. The cost is the strip. The style draws the bar's background in greys that can match the key, and the handle itself is drawn in such greys too. Keeping the whole travel therefore keeps a band of background either side of the groove. Separately, nothing protects text: any control whose glyph edges blend through the key grey gets pinholes.

For the handles I will compute only the current rectangle. I fill the style option from `sliderPosition()` and `value()` rather than the two ends, and clip it by the slider's and its ancestors' rectangles in window coordinates so it never pokes outside what is really visible. That means the shape must change when the handle moves. Recomputing on every `valueChanged` would be wasteful, because a playing tune ticks the bar every 100 ms and most ticks move the handle by less than a pixel. So I will store the handles the current shape was built with. A new `keyHandleMoved` compares `currentHandles()` with that stored list and calls the existing coalescing `keyShapeChanged()` only when a rectangle differs, and only while `m_colourKey` is on. I connect `sliderMoved` as well as `valueChanged`. While the user drags with tracking off, the position changes without the value changing, and the handle rectangle follows `sliderPosition`.

For text I walk all child widgets and add the full unclipped rectangle of any that should be kept whole. Those are scroll areas, which cover lists and plain text edits, plus line edits, spin boxes, combo boxes and push buttons. Any widget that auto-fills its background with a colour whose RGB differs from the key's also counts, compared without alpha. `Panel1` and `Panel2` are skipped, because they carry the key themselves and must stay see-through. They are also ignored when deciding whether a widget sits inside a kept ancestor. A widget already inside a kept ancestor adds nothing, so nested controls like a combo box's line edit do not add redundant rectangles. Hidden widgets are skipped via `isVisibleTo(this)`.

Edge cases: a slider that is hidden contributes no handle. A clipped child, for example inside a scrolled parent, must not extend the shape beyond its visible part, hence the ancestor intersection. The empty-mask guard stays. When the key is off, moving a handle must compute nothing, and turning the key back on goes through the normal path, which refreshes the stored handles.

Beyond this file, the header needs `currentHandles`, `keyHandleMoved` and the `m_keyHandles` member. `bindHandlers` needs the two connections for all three sliders. The benchmark's description changes from "none when only the bar moves" to one shape per pixel moved.

Tests should pin down several things. At value 0 a point on the handle near the bar's left is in the mask and a point near the right end is not. With the maximum at 100000, twenty small value steps plus label and timer churn produce no new shape. Jumping to the maximum produces exactly one, with the handle now kept at the right and not at the left. Three simultaneous visibility changes still yield one shape. With the key off, neither hiding nor moving the bar counts. A new test should show text and lists are never cut even where their pixels equal the key. On a real display, the pixel beside the groove should be desktop while the handle's pixel is not.